The base64 reading tests with URL-safe retry only cover four-character inputs, so behaviour on longer texts is unchecked. Errors in later quads, padding in mid-text, and the URL-safe retry across several quads need pinned expectations, so that work on the reader's scanning speed cannot silently change offsets or decoded bytes.

The reader's string scan currently tests each byte against the quote, the backslash, below 0x20 and at or above 0x80 before stepping over it. I am replacing that with a 256-entry table built at compile time that is true only for printable ASCII other than quote and backslash. The stop set stays the same, so the branches after the loop are unaffected. Since I am working on how bytes are scanned, I want the base64 path covered beyond the tiny cases too. The existing Base64WithUrlSafeRetry cases use only four-character inputs, so any loop over whole quads past the first is probably never exercised.

The new cases should pin an invalid byte deep inside the text ("AAAAAAAA!AAAAAAA" reports byte 33 at offset 8). They should also pin '=' where data continues, at offset 4 in one case and at offset 6, the first of a valid-looking "==" pair, in another. A long URL-safe input must fall back to the retry and decode to the expected bytes. The error offsets must count from the start of the whole text, not from the current quad.